Reading Python input has two problems. First, a value that no field reads, or the second look after a failed reading, gives up after a fixed node budget and then accepts whatever it has not reached. A large list with a bad item past that point slips through unreported. Second, reading a list sets aside storage for the whole length Python reports before any item is read. A long list of shared references can claim huge memory and then fail on its first item. Every node should be checked, a huge `range` should still be handled quickly, and storage should grow only as items are actually read.

Today `PyNode::skip` and `rescan_failure` both call `take_all` with a budget of `kTakeBudget`, which is 1 << 20 nodes. Once that budget runs out, the `take` lambda returns false without an error. `take_all` then returns `ok || !st.stopped()`, which is true. So "could this whole value be taken" is answered yes for anything past the first million or so nodes. A skipped entry or a rescanned failure can hide an unsupported object deep in a big list. The budget exists so that an endless-looking sequence such as `range(10**18)` is not walked to its end, but it trades away correctness for every large value.

I want `take_all(st)` to visit every node. Recursion is already bounded by depth. The `work` counter on `ReadState` feeds the host's periodic interrupt check, so a long walk can still be stopped with Ctrl-C. The one case that really needs a shortcut is a range. All of its items are ints lying between its first and last, so if both ends can be made into nodes, everything in between can too. `range_takes_whole` decides that. An empty range passes at once. If `PySequence_Size` fails, for example on a length that does not fit, I clear the error and fall back to the ordinary walk, which meets the same failure and reports it. The ends are tried in a separate `ReadState` so their error messages do not leak. Only `work` and `aborted` are carried back, and an abort keeps its exception pending. If an end fails without an abort, I return false, and `take_all` walks the range item by item so the first bad item is the one reported. I prefer this to special-casing ranges by type of int or by some larger budget, because any budget leaves the same hole.

The second issue is preallocation. `size_hint` returns the length of an exact list or tuple, and `buffer_sequence` and the `std::vector` codec reserve `src.len` when `src.exact`. A Python list holds each item as one pointer, and a thousand entries of the same object cost the caller almost nothing. Each one may read into a `Value` or a record many times that size, and the read may fail on item zero or on a length limit the field enforces later. Reserving by the caller's word lets a cheap input force a large allocation. So `size_hint` returns 0 for Python nodes, and both reading paths stop reserving. The vectors grow by what is actually read. The shared documentation of `size_hint` needs to say that a length that is only the caller's word sizes nothing. The `serde::SharedList` codec also should not reserve.

Reading gets a little slower on large valid lists because of reallocation growth. That is amortised and acceptable.

I still need to check the other callers of `size_hint` and `take_all`. Every call site with the old two-argument signature must go, and the header comment on `take_all` should describe the new contract.

Tests should cover these cases:
- A list longer than 1 << 20 items under an unread field, whose last item is unsupported, must now fail and name that item.
- A `range` of astronomical length in such a field must pass quickly.
- A range whose upper end exceeds what an int node accepts must fail.
- An empty range must pass.
- An interrupt raised during a long walk should abort rather than be swallowed.
- A long list of one shared object that fails on its first item should not allocate storage for the full length, if that can be observed.